The path-mapping fuzz target changes the process's current folder into its temporary folder while it builds the test tree. This lets it try the relative spellings "site" and "./site/". Changing the working folder of the whole fuzzing process is a side effect that other code in the same process, or the fuzzing engine itself, may not expect. The relative spellings should still be exercised, but the process's current folder should be left alone.

At present MakeTree builds the tree under Base and then calls chdir(Base). That is done only so the two relative entries in the spellings array, "site" and "./site/", resolve to Root. It is the only use of unistd.h. The working folder is global to the process, so this ties the fuzzer's correctness to no one else changing it and quietly changes it for everything else that runs alongside. If chdir failed, the whole run would fail, even though relative spellings are only a small part of what is tested.

I'd rather keep the current folder as it is and compute how Root looks from it. std::filesystem::relative(Root) returns that path, which I store as RelativeRoot once the tree exists. The spellings then use RelativeRoot directly, plus a "./" + RelativeRoot + "/" form to keep the dot-prefixed and trailing-slash variants. With the chdir gone, the unistd.h include and the Fail message can go too. The header comment should say that relative spellings are among the root's spellings.

One edge case: if the current folder sits far from the temporary folder, relative may produce a path with leading ".." segments. That is still a valid relative spelling of the root, and the invariant that every spelling maps like the plain one should hold for it. That probably strengthens the check. The existing invariants need no new tests. The fuzzer still picks a spelling from the first byte, and the array still has six entries.